32-bit documents whose channels are stored as ZIP with prediction come out wrong. The channel reader undoes prediction one sample at a time, which is correct at 8 and 16 bits, but Photoshop does not store 32-bit float channels that way. Now that 32-bit RGB and grayscale documents are accepted and their floats are turned into 8-bit pixels, these channels must decode to the real float samples. A stream that stops early should also behave as it does at other depths: the missing part is read as a difference of 0, not as garbage.

Today `pullZip` refills its block through `inflateBlock`. That function inflates up to `kZipBlock` bytes into the block, holds back the first byte of a split sample as a carry, and runs `Unpredictor::apply` over the whole samples. At 8 and 16 bits this is right, because each sample is a difference from the sample before it in the row, with `samplesPerRow` telling the unpredictor where rows end. At 32 bits the same path would treat each 4-byte float as an integer delta. Photoshop's 32-bit prediction is different. The row's bytes are laid out as four planes: every sample's most significant byte first, then the next byte of each sample, and so on. Each byte is a difference from the byte before it across the whole row. Undoing that needs the entire row in hand, which a block cut at an arbitrary byte count cannot guarantee.

So for predicted 32-bit channels I set a `floatRows` flag and size the block to exactly one row. Each refill inflates one full row into a separate `row` buffer. It then adds each byte to the one before it, in place, over all `rowBytes`, and scatters the result into the block. Sample x's k-th byte comes from position x + k·width, where width is rowBytes/4. That puts the bytes back in big-endian order inside each sample, matching how the 8- and 16-bit paths hand out samples. I chose a dedicated row path over teaching `Unpredictor` a new mode. The carry and split-sample machinery in `inflateBlock` has nothing to do here, because rows are never split. Bending it to fit would make the common path harder to follow.

The row path still needs zlib, so I pull the inflate loop out of `inflateBlock` into `inflateInto(out, want)`. It starts the stream on first use, or marks the stream over if `inflateInit` fails. It fills up to `want` bytes while respecting `data_.limit`, adds what it got to `z.inflated`, and returns that count. `inflateBlock` keeps its own job of trimming to whole samples, carrying, unpredicting, and setting `tailOfRow`. It now gets its bytes through the helper. Its return condition and the 16-bit tail handling stay as they are.

The short-stream case follows the rule the other depths use: whatever the stream does not give is a difference of 0. I zero the rest of the row buffer after a short read before unpredicting. Within the cut row, every byte then repeats the last byte that was given. Once `streamOver` is set, I ask zlib for nothing, so each following row is all zero differences and decodes to all-zero samples. `produced` grows by a full row every time. That probably relies on the existing stopping check against `total` in `pullZip`, which I should re-read to be sure the last row ends the loop and we never overrun.

Widths are assumed to be whole floats. The scatter covers 4·(rowBytes/4) bytes, so if rowBytes were ever not a multiple of 4, the trailing bytes of the block would be left unset. I should confirm that `rowBytes` for a 32-bit channel is always four times the width. Unpredicted 32-bit ZIP channels, and raw ones, never set `floatRows`, so they keep the plain block path.

A test should build a 32-bit channel from known floats: shuffle into planes, delta-encode, deflate, then check the decoded samples byte for byte across more than one row, since every row starts again from its own first byte. It should also truncate the stream mid-row and check that the rest of that row repeats the last byte and later rows are zero. A generated float document with an 8-bit ZIP twin would serve as an end-to-end check once the float-to-8-bit conversion is in.